When the program ends, especially when it is killed or crashes, the child processes it started and was waiting on can keep running as orphans. Those children, and anything they start in turn, should end with the program however it ends. Children it deliberately leaves behind should keep running, such as the link handler or an elevated restart.

The Windows process code formats OS errors through a private os_error helper in its anonymous namespace. That helper calls FormatMessageW, converts the result with narrow_lossy, trims it and appends the "(os error N)" suffix. I am about to make children that end with the program join a kill-on-close job object. Setting up the job and handling its failures needs the same error text, and other Windows code probably wants it too. So I am moving the formatting into the shared text-conversion file as windows_error_text, with a public declaration, and os_error becomes a one-line forwarder. The new file has to include the header that provides trim_space.

The behaviour must stay identical. If FormatMessageW returns zero, the text falls back to "error N". The buffer is freed only when it is non-null. The result is trimmed before the suffix goes on. No test exercises the moved function on its own. The new process tests check the lifetime behaviour: a child that ends with the program is gone after its starter's forced end, and a child that runs on survives.